Today a save fails outright when the folder's sync fails after the new file has already taken the old one's place. The user is told the file was not saved, although the file on disk already holds the new text. Such a save should count as done but unconfirmed, and the user should be warned that the disk did not confirm the write. A power cut could still bring back the old file, so the warning matters.

In commitReplacement the text goes to the temporary file, the temporary file is renamed over the target, and m_temporary is cleared. Then the folder is opened and fsync'd. An fsync error other than EINVAL lands in `error`, and the function throws writeFailure. That throw reaches the caller as a failed write even though the rename has already happened, so the report is wrong. I don't want to swallow the error either, because the rename is not durable until the folder is on disk. So commitReplacement returns the errno, commit() returns it, and 0 means confirmed. commitInPlace keeps throwing, and commit() returns 0 on that path. The in-place fallback inside commitReplacement returns 0 as well. write() passes the value through. I mark commit and write [[nodiscard]] so that no caller drops the value silently.

Every caller, meaning Save and the CSV and map exports, probably needs updating to show an "unconfirmed" message. The header comments should explain the return value. The tests should make fsync fail on the folder by intercepting the system call. They should check that each action leaves the new text in place and shows the unconfirmed message, and that the EROFS and sticky-folder rename cases behave as they do now.